Interrupting a render with Ctrl-C works poorly. Only SIGINT is caught, so a terminal hang-up or a kill leaves half-written temporary files behind. A second Ctrl-C does nothing to stop at once. The render and track commands each keep their own copy of the same handler. A negative --threads value is passed through unchecked instead of being rejected as bad input. Notes the renderer wants to report are not printed. Interrupts should behave the same in both commands: the first stops after the frame in progress, and a second stops at once without leaving temporary files.

Today RunRender sets a process-wide SIGINT handler with std::signal just before calling RenderClip. The handler flips a file-local atomic g_interrupted, and the handler is reset to SIG_DFL afterwards. RunTrack has an identical copy. The problem is that the handler is installed after LoadModule. By then the module may already have started threads, and a signal can be delivered to any thread that has not blocked it. SIGTERM and SIGHUP are not handled at all. There is also no second stage, so a stuck render cannot be stopped without leaving temp files. In a plain signal handler I can do very little safely anyway.

So I am using one shared InterruptWatch object in its own header. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and runs a watcher thread that waits for them with sigtimedwait. Because it has to exist before any module thread starts, I construct it before LoadModule so those threads inherit the blocked mask. The first signal sets the stop flag that RenderClip reads through interrupts.stop(). A second signal calls host::RemoveAllTempsForExit and then _exit with 128 plus the signal number. The watcher waits in short timeouts so the destructor can just set done_, join the thread and restore the old mask.

While I am in RunRender, I reject a negative --threads with kExitBadInput and wire options.note so notes print to stderr. The track file gets the same swap. Tests should start maskfx in the background and wait for a temp file to appear. Sending one interrupt should end the run and leave no temp files. Sending two should give exit status 128 plus the signal and also leave no temp files.